The same case-insensitive ASCII comparison of two strings is written out more than once. The PCI device-property code has its own SameText, used to check the enumerator name and the storage class GUIDs. The CLI route commands have a near-identical SamePath for matching device paths. These copies can drift apart, and each one pulls in its own headers. There should be one shared comparison among the discovery text helpers, and every caller should use it, with no change in behaviour.

Right now this file defines a local SameText. It returns false when the sizes differ, then compares the two strings character by character through std::tolower on unsigned char. StorageControllerOnBus uses it to require the "PCI" enumerator and one of the two class GUIDs, HDC or SCSIAdapter. The CLI commands file has SamePath, which does the same thing using std::equal with a lambda. The discovery text-helpers header already gathers trimming, upper case, padding and containment, so a comparison belongs there too.

I'll add SameIgnoringCase to that header in the text namespace, written the way SamePath is: a size check, then std::equal with tolower on unsigned char. I'll delete both local copies and call the shared one instead. I won't keep SameText as a thin wrapper, because that would leave two names for one rule. Here, <cctype> becomes unnecessary and the include of Texts.h takes its place. In the CLI file, <algorithm> and <cctype> go as well, since the header probably brings in what it needs. I still need to confirm that Texts.h includes <cctype> itself and does not rely on being included after it. The GUID comparison line gets too long, so I'll wrap it. Behaviour should stay exactly the same: both old copies reject strings of unequal length and fold only ASCII through tolower with no locale tricks.

A test of the helper should cover equal strings that differ only in case, strings of different lengths, two empty strings, and bytes above 127, which must not be folded into something else. For StorageControllerOnBus, a lower-case "pci" enumerator and an upper-case GUID should still be accepted.